Markdown output today carries none of a document's structure. The server turns each line of plain text into its own escaped paragraph, so headings, lists, tables, emphasis, links and footnotes from Word documents are lost. HTML and RTF output depend on each reader's own inline formatting, which amounts to little more than bold and italic taken from paragraph style names. What I want is for every non-plain output form to be written from one model of the document's structure, so that Markdown and HTML output really show the source's headings, lists and tables.

In this file, PlainTextToMarkdown takes plain text and emits one CommonMark paragraph per non-blank line. It strips leading whitespace, escapes an ordered-list marker (up to 9 digits followed by '.' or ')'), escapes a leading '#', '-', '+', '=' or '~', and backslash-escapes inline punctuation. This keeps the output safe, but it can never recover a heading or a list item, because that information is gone by the time only text remains. The root problem is upstream: readers flatten the document before any writer sees it.

I am moving structure production into the readers through a sink interface. It provides paragraphs, headings with levels, list items, table cells with spans, notes, links and style bits. A renderer in a shared output area then writes each format from those events. Extraction will ask readers for plain text only. For non-plain forms it will hand the reader a limit computed by ReaderLimitFor and take the finished document from the renderer. With that in place, the line-based Markdown escaping here has no callers. It would also be wrong to keep it as a fallback, since it would produce a second and different Markdown dialect. So I am deleting it, along with its header declaration. The include of Json.h also moves from extract/ to output/ to follow the writers' new home.

I still need to check that nothing else calls PlainTextToMarkdown, and that the server's Markdown path now goes through the renderer. Tests should check several things. A heading-styled paragraph should come out as a Markdown heading. Numbered and bulleted lists should keep their nesting. Punctuation at the start of an ordinary paragraph should still be escaped. The character limit for non-plain output should count document text, not markup.